Every request the traffic decoder sees gets inserted into the pending, by-key and deadline tables, and its reply then removes it again. Most requests are answered before the next one arrives, so this churn is wasted work on the common path. Decoding should stay correct while doing less.

Right now OnRequest takes a spare pending entry, fills it, and immediately files it into pending_, pendingByKey_ and, when there is a time, deadlines_. A typical reply then finds it through pendingByKey_ and Forget tears all three entries down. Since a reply usually comes straight after its request, I want to hold the most recent request in a single node_type slot and only file it into the tables once something else needs them. I'd rather not drop the by-key lookup entirely, because replies can also arrive out of order. OnReply first checks whether the held node's key matches the answered key. If it does, it recycles the node into sparePending_ and takes its kept bytes out of pendingBytes_. Otherwise it falls back to the table lookup. The reply-record filling becomes a shared lambda so that both paths produce the same record.

Each place that walks or queries the tables has to flush the held request into them first. That means the next OnRequest, EndConnection and Finish. ExpireBefore probably only needs to look at whether the held request's own deadline has passed. pendingBytes_ still counts the held request the whole time, so byte accounting does not change. Tests should check four things: a reply right after its request; a reply arriving after a newer request; a connection ending, or Finish, while a request is still held, which must report a timeout; and a held request expiring through ExpireBefore.